When the typed-event prompt runs on a terminal through libedit, anything outside ASCII is lost. A password with accented letters, a comment in another script, or any UTF-8 text typed at the prompt is silently dropped, and the line that arrives is not the line that was typed. The events are meant to be UTF-8. Typed input should keep every character as typed and show it properly while editing. The rest of the program should keep whatever locale it runs in.

Right now `LineEditor::open` loads libedit and calls `initFd` without touching the locale, and `readLine` calls `gets` the same way. The program never sets a locale, so libedit runs in "C". In that locale libedit drops every byte past ASCII, both when it reads and when it draws. So a UTF-8 line comes back with its non-ASCII letters gone.

I won't call `setlocale` for the whole process, because that would change number formatting and character classes everywhere else. libedit takes its locale from the thread that calls it, so I'll use `uselocale` to switch only the calling thread to a UTF-8 LC_CTYPE for the length of each call. A small RAII guard fits this: its constructor installs the locale and keeps the previous one, and its destructor puts the previous one back. Copying is deleted so it can't be restored twice. The locale comes from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`, made once and kept for the life of the process. If the machine has no such locale, `newlocale` returns null. In that case the guard does nothing and the thread keeps its own locale, which is no worse than today.

The editor fixes its character set when it starts, so the guard has to be active around `initFd` in `open`, not only around the reads. `readLine` needs it too, because reading and drawing happen there. I'm not sure whether `historyInit` or other calls are affected; that probably deserves a look. A test should type a line with non-ASCII UTF-8 bytes through the editor and check that every byte arrives. Where it can, it should also check that the thread's locale is restored after each call.